This function's permission-setting call is wrapped differently from what the project's formatter produces, so running the formatter would change the file again. The code should read the way the formatter leaves it, without any change in behaviour.

In prepareExportFolder, the call that makes the folder private passes the folder and the owner read, write and execute flags to QFile::setPermissions. It is split so the flag list starts on one line and ExeOwner is pushed onto a continuation line deeply indented beneath the first flag. The formatter probably wants a break right after the opening parenthesis, with the folder and all three flags on one indented line. I am only rewrapping that condition. The symlink check, the mkpath check, the flags, the "cannot make … private" message and the return value all stay exactly as they are. Other files are being reflowed to the same style in the same pass, so this one should match them.

Nothing here needs a new test. The existing checks on folder preparation should still pass, since they cover the link, the failed creation and the failed chmod. The one thing to confirm is that running the formatter afterwards leaves this file unchanged.